Several unit and integration tests overlap with coverage elsewhere or pin down details we no longer want to fix in place. In the analysis tests, the case that checks library table files being copied into a scene's Footage folder should go, as should similar cases in other suites. The goal is a leaner suite that is cheaper to keep in step while the remaining behaviour stays tested.

The case I am dropping sets up a Harness with a library folder holding K.PNG and M.png. It puts an older M.png in the scene's Footage folder and turns on createScene.library and createScene.move. It then inserts three table files, one of them missing, and calls ExtractFromTable. It checks four things: the columns described, the on-disk name K.PNG, that the existing M.png is not overwritten, and that Footage is made again after being removed. These are file-system details of the copy step, not of column extraction. Probably the "Use Library Files" import test in another suite is the better place to watch the end-to-end effect, though I still need to confirm how far it reaches.

I am removing the whole method and not trimming it. Keeping half of it would still tie the analysis suite to the copy side effects. The neighbouring cases, such as unwritableDescriptorImportsNothing, stay as they are. The same pruning goes into the other suites at the same time. Afterwards the test file has to build and run with no stale helpers, so I should check whether readFile or writeFile are now used only here.